The pair map of unordered node pairs hashes its keys with a fixed function. Because that function can be inverted, a model file can choose node numbers whose pair keys all land on the same slot. Filling the map then takes quadratic time, and one crafted file stalls the loader for seconds. Whatever keys a file supplies, inserting and looking them up should stay fast, and the results should not change.

As far as I can tell, the map currently hashes with the 64-bit finalizer and no seed: x ^= x >> 33, multiply by 0xff51afd7ed558ccd, x ^= x >> 33. Each step can be undone. The shift-xor by 33 is its own inverse, and the odd multiplier has an inverse modulo 2^64. So anyone can pick hash outputs whose low bits are all zero and work back to the keys that produce them. With open addressing, every such key probably starts on slot 0 and probes past all the earlier ones. Changing the constant or the mixing steps would not help, because any fixed invertible mix can be inverted the same way. The real fix is to mix a seed the file cannot know into the hash, so that the same keys spread out from one map to the next. A balanced tree would also avoid the problem, but it would give up the speed of the flat table.

The test should build the collision set itself. Newton's iteration gives the inverse of the multiplier: six steps is more than enough to reach 64 bits. Unshifting and un-multiplying k << 24 for 60000 values of k yields keys whose unseeded hashes all share their low 24 bits. Inserting them all should finish in well under 0.5 seconds, while the quadratic path needs several seconds. The bound is loose so that slow machines do not make the test flaky. The test also checks that Find still returns the right value for one of the keys, since the seed must not break lookups. The test needs <chrono>.